The customs-office window (frmVama) treats any error numbered 19 as "this name already exists", although number 19 can mean other constraint failures too. It also cancels an unsaved row in slightly different ways in each error path. Only genuine unique-index refusals should get the "already exists" message, other errors should surface normally, and a failed row should always be dropped quietly without ever throwing.

In frmVama, cmdAdauga_Click and grdVama_Error compare the error number against a local kConstraint of 19 and take that as a duplicate name. According to the new header comment, a unique violation is a TvError 19 whose description names UNIQUE. So 19 alone is too broad: a NOT NULL or check failure would also show existsText and be swallowed instead of rethrown. I want to use ErrorReport::isUniqueViolation, the exception overload in the add path and the number/description overload in the grid error handler, and then drop kConstraint. For row cleanup, the inner catch calls cancelUpdate unguarded, which could throw out of the handler. The outer catch checks isNone and editMode inside a try. UpdatableRecordset::abandonEdit does that check and is noexcept, so both places should call it. In the outer catch it can sit before the refresh attempt, outside that try.

Other windows (frmValute, frmCoteTVA, frmTari) get the same abandonEdit cleanup and a shared shortText. A test should check three things: a UNIQUE-described error 19 shows the exists message and refreshes; an error 19 with a different description is rethrown to the outer report; and a failed add leaves no pending row even when cancelling itself fails.